The parameter classes' source files do not follow the project's house formatting style. One-line accessors such as getType, getSize, setSize, setPrecision and getNumericScale have their bodies packed onto the signature line. Some long calls, like the CreateParameter call in CParameterDecimal::addParameterToCommand, wrap argument-by-argument under the opening parenthesis. Trailing comments sit two spaces after the code instead of one. The files should be brought into line with the style used elsewhere, with no change in behaviour, so that formatter runs stop producing noisy diffs and real changes stand out in review.

Right now CParameterDecimal writes each trivial member function on a single line, with the body in braces right after the signature. That covers getType returning adNumeric, getSize returning decimalSize, and the precision and numeric-scale setters and getters. The sibling classes do the same: CParameterChar, CParameterVarChar, CParameterFloat, CParameterInt, CParameterBoolean, CParameterTinyInt, CParameterDateTime and the CParameter base. This probably comes from a formatter setting that allows short functions on one line, or from hand formatting. Our target style wants every function body broken out onto its own indented lines.

I'm applying one mechanical rule to the whole family of parameter files rather than touching only the Decimal one. If I fixed a single file, the next formatter pass would churn the others anyway. In addParameterToCommand the CreateParameter call currently aligns its continuation arguments under the open parenthesis. I'm rewriting it to break right after the parenthesis and put all five arguments on one indented continuation line. The arguments stay the same and in the same order: name, adNumeric, the cast direction, getSize(), value. The PutPrecision and PutNumericScale calls with their 0xFF masks stay as they are. The trailing comment on the VT_NULL/VT_EMPTY early return in getOutputParametersFromCommand loses its extra space, and I'm making the same spacing fix in each sibling. Empty bodies such as CParameter::addParameterToCommand(_CommandPtr) {} remain on one line, which seems to be what the style expects. The KELMO_TRY/KELMO_CATCH_ALSO indentation also stays untouched.

Because this is whitespace-only, the main risk is accidentally changing a token while reflowing. I'll compare the token streams, ignoring whitespace, before and after. No new test is needed beyond the existing build and parameter tests. They should still show that decimal parameters are created with the configured precision and scale, and that output values are left alone when the provider returns NULL or EMPTY. The project's formatter configuration probably needs a look too, so this layout sticks.